When a save is asked to write its output over one of the files census keeps in the working folder, it should refuse with the usual "is one of the files census keeps in this folder; name another file" message. The facility, census grid, DHIS2 mapping and state list files, and anything in the history folder, are refused. The save journal, a journal set aside, and the save lock are not refused reliably, depending on how the name is spelled. All of these should be refused the same way, however the name is written.

Right now `ownFileProblem` checks the output's canonical name in three separate ways. It compares it for equality against the canonical name of each own file. It tests it against the canonical history folder, both as the folder itself and as a prefix followed by either slash. For the journal and lock, it splits the output at the last slash, canonicalizes the parent, and compares that parent with the canonical ".". Then it checks whether the raw base starts with `kSaveJournalName` or `kSaveLockName`. That last check is the odd one. The base comes from the canonical output, but it is compared against the literal constants, and the parent is canonicalized a second time with its own special case for an empty parent. I think that mix is probably why some spellings of the journal or lock get past it, because the two sides are not in the same form.

I would rather canonicalize the journal and lock names themselves through `files.canonicalName`. Then I test whether the canonical output starts with them, just as the history check already tests for the history folder plus a separator. A prefix match on the full canonical path still covers a journal set aside under a longer name, and it drops the parent/base split completely. Then every case is one of two things: equality with an own file or the history folder, or a prefix from a short list. I can express that as two `std::any_of` calls and a single place that builds the message. That needs `<algorithm>`. I still need to confirm that `canonicalName` gives a sensible answer for a journal or lock that does not exist yet, since the check relies on that.

Tests should cover several cases. The journal, a set-aside journal and the lock should each be refused when named plainly and when named with a leading "./" or through a subfolder and "..". The history folder and a file inside it should be refused with either separator. An ordinary new file name should still be accepted.